The handshake header does not say what its identity signatures leave unbound. Callers need to know that an accepted peer identity is not tied to the session key, and what they must do themselves so that messages are attributed to the right contact.

Today each side signs only the four ephemeral values of `handshake_transcript`, and the session key depends on those alone. Neither identity enters the key. So a third party can sign a genuine transcript under its own identity and put that signature and identity in place of the ones in the AuthReply or Confirm. The checking side then attributes the conversation to that third party while it shares its key with the real peer. Nothing in the header warns about this. Changing the transcript would change the wire format. The invitation exchange in invite.hpp already binds both identity keys, so I point there instead of redesigning the handshake.

The comment lists what callers do themselves. They accept a peer only when its key matches the key pinned for the intended contact, and I note that this does not help when the third party is itself a contact. They put both identity keys, initiator's first, into the associated data of every ratchet message. They compare full fingerprints out of band. They prefer invitations. This fits the notes being added elsewhere: `sas` is too short in the invitation flow, so full fingerprints are the recommendation there too. Behaviour does not change, so existing tests stay as they are.